Saving a draft or a pane, and keeping emergency drafts when memory is running out, first joins the whole text into one string before writing it. For a large document that doubles its memory at the worst moment, and the draft can fail. 8-bit text should be written straight from where its lines lie, with no joined copy, just as a plain save already does.

Today only TEditorEngine::SaveToFile writes 8-bit text as pieces through the vector overload of WriteTempFile. Every other path joins the text first. BytesToSave returns FileBytes as one std::string, and SavePane writes that. KeepDrafts passes FileBytes to KeepTextAsDraft, which calls WriteNewFile, and WriteNewFile takes only a single string_view. It already hands FillTempFile a one-element list, so a pieces overload costs little. I declare WriteNewFile(Target, const std::vector<std::string_view>&, Mode) beside the existing one, change the friend declaration in TTempFile to match, and make the string_view form forward to the new one.

Rather than repeat the branch from SaveToFile at each caller, I put it in one engine function, FilePieces. It takes a caller-owned Store: UTF-16 text is still converted into Store and returned as a single piece. 8-bit text comes from TextPieces, plus CtrlZ when CtrlZMode is set. The lossy and line-end checks move into a helper shared with FileBytes. That way the ELossyText paths in BytesToSave keep behaving as before. Store has to outlive the returned views, so every caller declares it beside the call.

Tests should check that the pieces form writes exactly the bytes FileBytes gives, including the trailing Ctrl-Z and the draft line ends. They should also check that a Save on lossy text still throws, and that a write fault still leaves no temp file behind.